Choosing Head, File or Exit from the File menu today does not act when it is chosen. The command is only recorded, and another module carries it out later. Menu commands, dialogs and key handling also run with nothing keeping them apart from the ping cycle. A command can therefore change settings in the middle of a ping. An open dialog must not stall acquisition while the operator reads it. Switching mode and exiting should take effect at once and cleanly: Playback and Diagnostics windows handled properly, and shutdown following the same path as the close box.

Each row of kCommands names a module that carries out the pending work. Rows 1 and 2 ("&Head" and "&File") and row 18 ("E&xit") point at kRunMode, "console/run_mode". Perform has no case for these ids, so RunCommand only leaves them for that module to pick up later. The mode switch and the exit therefore happen at some later point that this file does not control. RunCommand itself changes g_settings and calls into imaging, processing and head code with nothing tying it to the ping cycle. CharKey and KeyDown in the key-handling file behave the same way. A command can land halfway through a ping and leave that ping working on mixed state.

My plan is to make every entry point from the operator hold the cycle lock from console/cycle_lock.h. CharKey and KeyDown each construct a CycleLock at the top, and RunCommand constructs one right after it finds the command's row, so the lock is held for the rest of each call and released on every return path. The cost is dialogs. Many commands open a modal dialog, and holding the lock while the operator stares at it would freeze acquisition. So every plat::RunDialog call in the display, output, switch and profile dialogs, and ShowAbout here, moves to RunModalDialog from ui/modal.h, which gives the lock up while it waits. I also need to check whether any key path reaches RunCommand while already holding the lock. If it does, the lock has to tolerate nesting, or that call needs restructuring.

Once commands run under the lock, leaving Head/File/Exit to a separate module makes little sense, so I handle them in Perform. SwitchToHead acts only when RunMode is 1. It hides the Playback window, sets RunMode to 0, calls SetRunMode (probably declared in console/run_mode.h, hence that include) and invalidates the main window. SwitchToFile acts only when RunMode is 0. It remembers whether the Diagnostics window is open, hides it across the switch, sets RunMode to 1, calls SetRunMode, shows Diagnostics again if it was open, and invalidates. The early returns make choosing the current mode a no-op instead of a reset. The three rows drop kRunMode and get nullptr, and the constant goes away.

For Exit I choose not to run shutdown from inside the command. That would tear things down while RunCommand still holds the lock and is still dispatching. Instead I add plat::RequestClose, a new requestClose member on Backend with a forwarding wrapper, that asks the main window to close just as its close box does. The console's shutdown then runs from the window's close handler, so Exit and the close box share one path. Every backend needs the new member filled in. The recording backend and any test doubles probably need updating too, or a null pointer will crash.

Some details still need checking. The header comments for the profile and switch dialogs should now say RunModalDialog. Exit stays allowed in both modes, because the row keeps kAnyMode. Since RequestClose only posts the request, the lock must not be held when the close handler finally runs. Otherwise shutdown could deadlock against the ping cycle.

Tests should run against the recording backend. In Head mode, command 2 should set RunMode to 1. It should hide and re-show Diagnostics only when DiagnosticsWindow is set, and never touch Diagnostics when it is clear. Command 1 from File mode should hide Playback and set RunMode to 0. Each of these should do nothing when already in the target mode. Command 18 should record exactly one requestClose and nothing else. Separate tests should check that the lock is held during RunCommand, CharKey and KeyDown, and released while a modal dialog waits.